radplay accepts several output options at once. If two of them name one file, through the same path, a link, or the same device and inode, one output silently overwrites the other after the whole run. Such clashes should be refused up front as a usage error that names the options and the file.

Right now radplay's main parses the options, sets options.limit_ticks, and goes straight on to checking the input file. Each output in kOutputs is then opened and committed independently. Nothing compares the paths with each other, so two outputs aimed at one file both "succeed" and the later commit replaces the earlier one. The advert tool is getting the same check for its snapshot, end-screen and record outputs. I will reuse support::SameOutputs, which catches identical paths, paths through links, and the same device and inode. Comparing strings myself would miss the link and hard-link cases that SameFile already handles.

I only collect outputs whose flag app.count reports as given. That way default paths for outputs the user did not ask for never clash. Each is passed as a (flag, path) pair, so the message names the options, as in "--log and --wav name one file (dup.out)". I return Fail with Exit::kUsage and point to radplay --help. The check runs before the input is read, so no work is wasted. Tests should pin down the same path given twice, a symlink to another output, and a hard link, each giving the usage exit. Two distinct files must still run normally.